The constant that names which force's losses trigger the saddle defence's counterattack is called an "enemy company target". It actually names the friendly "A Company". Anyone reading MakeSaddleDefend will take the condition to be about enemy losses. The name should say what it means.

Today MakeSaddleDefend builds a CConditionForcePercentage and sets its force name from ENEMY_COMPANY_TARGET, with kCounterattackPercent at 50. The constant's value is "A Company", which in this demo is our own company, not the enemy on the saddle. So the condition reads as "counterattack when the enemy is at half strength", when the force it checks is A Company. I rename the constant to COUNTERATTACK_ON and add a short comment above it. The comment says it is the friendly company whose losses start the counterattack, and that kCounterattackPercent says how far. Renaming is better than changing the value. The behaviour, and the order files that probably depend on the "A Company" string, stay exactly the same, and only the reading improves.

The only use in this file is the one in MakeSaddleDefend. Other uses of ENEMY_COMPANY_TARGET elsewhere in the project still need a look so they don't break the build. No test should change because of the rename itself. The byte-for-byte round trip of the demo files must keep holding, since the string written out is unchanged.